Our float formatting does not match Free Pascal in several cases, so the output differs from what the reference implementation prints. When a pattern's negative or zero section is present but empty, we skip it and use another section instead of falling back to the general form. A nonzero value that rounds to zero loses its decimals (0.001 as #.## should give .00). A minus sign goes where the number starts, not before any leading literal text. Exponent style with zero exponent digits still writes "E+0" for an exponent of 0. Output should match Free Pascal in all four cases.

In formatFloatPattern, choosing a section skips over an empty negative or zero section, because of the isEmpty checks in the conditions. That means a pattern like "0.00;;" still formats a negative value with the first section. Free Pascal instead treats an empty section that has been chosen as a request for the general form. So I drop the emptiness test when choosing, and the existing `section.isEmpty()` check then sends us to formatFloatGeneral. Sign handling stays as is: choosing the negative section still clears `sign`.

Trailing-zero trimming cuts the fraction down to minFrac. For a value like 0.001 under "#.##", decimalParts gives an empty whole part and a fraction of all zeros. The trim then leaves nothing, but Free Pascal prints ".00". I only want to skip the trim when the value is nonzero, the whole part is empty and the fraction holds nothing but '0'. A true zero must still trim normally, and so must any value with a significant digit. I compute that as a flag before the loop rather than changing decimalParts, which other code probably uses too.

The sign is written at `first`, the start of the placeholder run, so literal prefix text comes before the minus. Free Pascal puts the minus before everything. I start `out` with the sign and only insert the number at `first`. Quoted text and the suffix are unaffected.

In formatFloatStyle's Exponent branch, digits is clamped to 0..4 and the exponent is always appended. With digits of 0 and exp of 0, Free Pascal writes no exponent at all. I make that suffix conditional on exp != 0 || digits > 0, so a nonzero exponent still prints with minimal digits.

Tests should pin down these cases:
- negative and zero values with empty sections
- 0.001 and -0.001 with "#.##"
- 0 with "#.##"
- a negative value under a pattern with a literal prefix
- Exponent style with digits 0 for values whose exponent is 0 and is not 0